Opening a file for reading by path, or by name under a folder handle, currently opens whatever the name points to. If a pipe or device has taken the name, the open can block or touch that device. Readability checks do the same. Only regular files, and folders where the caller allows them, should ever be opened for reading. Anything else should be refused without being opened.

Today openFileForRead, openRegularFileForRead (both the path form and the FileInFolder form) and isPathReadable each call open or opendir on the name directly. Only afterwards does openRegularFileForRead fstat the handle and reject anything that is not S_ISREG. By then a FIFO or device has already been opened, and with plain O_RDONLY in openFileForRead a FIFO can block. The fix is one shared helper that takes a folder handle, with AT_FDCWD serving for paths. It opens the name with O_PATH (adding O_NOFOLLOW when links are not followed) and stats that handle. It goes further only for a regular file, or for a directory when foldersToo is set; otherwise it sets errno to EINVAL. It then reopens through the existing reopenKnown, as reopenForReading already does for places. I want one helper rather than four patched copies, so all callers refuse the same things.

The edge case is reopenKnown failing with ENOENT, probably because /proc is absent. In that case I open the name again, non-blocking with O_NOCTTY for files and O_DIRECTORY for folders. I accept the result only if its identity matches the first stat and, for folders, it is searchable. That keeps a pipe swapped in between the two opens from being taken. The header comment needs to explain this. A test should use inotify IN_OPEN to check that a pipe is never opened. It should also cover symlinks without following, folders with and without foldersToo, missing names, reported sizes, and that no descriptors leak.